The head scene tests, the head scene benchmark and several physics tests each build their own Bullet world, reset the camera rig, create three beat bands and copy the same stdout-capturing helper. The app configures its world differently, so the tests are not running against the world the app uses. Some head scene tests also recompute the production formulas for neck sway and light colours instead of checking concrete results, so they cannot catch a wrong formula. I want one shared setup that matches the app, and assertions that pin known values and invariants.

Today the fixture's SetUp makes an ofxBulletWorldRigid, calls setup, and sets gravity to -29.8 on y. It then resets CameraManager to defaults, turns off bTerrainFollow, puts the camera at the origin, and pushes three BinRect bands with their index into a BeatDetection. The benchmark Rig repeats this almost word for word, and the Head, HeadEye and physics lifecycle tests each build a world their own way. The app's setupPhysicsWorld does more than any of them: it also disables collision events and mouse picking and sets the camera. So every copy can drift from the app, and none of them tests the app's actual world.

My plan has two parts. The app and the tests should both get their world from one AppPhysicsWorld::create. Everything the head scene needs around it (the world, the reset camera and the three bands) goes into one HeadSceneStage, which the fixture and the bench both use. Neither copy keeps its own setup. The stdout-capturing quietly also moves into a shared header, and this file just pulls it in with a using. I keep the stage in a std::optional rather than a shared_ptr or plain members, so TearDown can reset it explicitly inside quietly after the scene. That keeps the old order: the scene goes first, then the world, and the world's teardown lines stay out of the report. I still need to check that the stage resets the camera the way the old SetUp did; the camera lines leave this file, so that work probably lands in the stage.

After that, the rest of the file only renames things. world becomes stage->world, and detector becomes stage->detector. This covers the frame loop, beat, the collision-object counts in the popEye test, the null-band case, and the beat-level and amplitude tests. None of those tests should change meaning.

The neck sway check is a different matter. It currently recomputes cos((2 + 1.5a) · 1.75) · 0.5 + 0.5, which is the implementation's own formula, so a wrong constant there would pass anyway. I will give each case a fixed neckSway value instead: 0.2360445, 0.7076334, 0.9392544, 0.0317717 and 0.1132757. A comment will say these come from the clock at 2 + 1.5a. The tolerance loosens from 1e-6 to 1e-5 because these are constants written to seven places, not a matching expression. The timeOffset check of 2 + 1.5a stays as it is, because that is the clock itself, not the curve.

The light colour test has the same problem, and a worse one. It mirrors cos(sin t · tan(πt) · π/8) and samples t = 0.5, where tan(πt) blows up, so it depends on float quirks and allows ±1 slack. I will replace it with a small table of exact greys. t = 0 gives 60, 250 and 210, the brightest values. t = 0.25 gives 59, 249 and 209. t = 1.3 gives 56, 235 and 200. For each case I run a frame at that time and check that the light's ambient red, diffuse green and specular blue equal the table value over 255, and that specular alpha is 1.

The formula is no longer written out in the test, so I add an invariant sweep in its place. It takes 2000 samples at steps of 0.037 and checks two things. First, each grey stays in its range: ambient 0 to 60, diffuse 30 to 250, specular 70 to 210. Second, the three normalised positions agree within 1/60, which shows they move along one curve. I use ASSERT inside the loop so a failure stops it instead of flooding the report.